The rule for how many profile rows a project has lives only inside the command-line analyse code, where nothing else can use it and no test can reach it. That rule decides which nodes reach the analysis. I want it shared within the project code, with unit tests that pin down its edge cases.

Today the analyse command has a file-local ProfileNodeCount. It walks nodes from index 1 and stops at the first one whose NodeElevation and NodeAccumulatedLength both equal UnusedNode, never going past MaxNodes. It returns the count as int16_t, clamped to at least 2, and RunAnalyseCommand stores it in NodeCount. The rule is meant to match what the input window finds when it shows a project, so it belongs beside the project store, not inside one command. I will move it unchanged into its own project header and call it as vemora::ProfileNodeCount from the analyse command. I am not rewriting it, because the exact behaviour is the point. Any other places that compute this count probably deserve a look too.

The tests should pin down the subtle cases. A store with every node unused gives 2, not 0. Counting stops at the first empty node, so a value set further on is ignored. A node with only one of its two fields set to UnusedNode still counts as used. When every node is filled, the count reaches the MaxNodes cap, which the test expects to be 500.